The report command still refuses "Skatteoppsummering" with a "not yet" message, although the tax reports now run. The command's options should also follow what each report actually reads: the holdings reports (Aksjeoversikt, Urealisert Gevinst) depend only on the period's end. The CLI should offer the tax summary and accept each report with just the period options it uses, so its output matches the report window.

The test that compares CLI output with the grid the window shows runs all six reports with the same arguments, --from 1.1.2003 and --to 2003-06-30. Once the command checks its options against the report, a period start makes no sense for Aksjeoversikt and Urealisert Gevinst, because they read only the end. Probably the command now objects to a --from it has no use for. So I pair each report name with whether it reads the start and add --from only for those that do. The expected grid still comes from coreGrid with the full 1.1.2003–30.6.2003 period. That should still hold for the holdings reports, since their rows depend only on the end date. Mixing the two date spellings, one Norwegian and one ISO, still tests that both parse.

The refusal case for Skatteoppsummering has to go, because the command now runs that report instead of printing kTaxReportLaterMessage. The other refusals stay as they are: --explain, an unknown report name, and --ticker on a report that does not take it. Period ends are now inclusive in every report. Because the CLI goes through the same definitions, the grid comparison covers that as well. A separate test for the tax summary's own arguments, such as the tax year, is probably worth a look in its own file.